The real-time page is not connected yet. Replies from the board never reach the fields, lamps or cell chart. The job lamps do not start in their idle state. The cell chart's own bar labels take up most of the time spent handling each reply. The page should fill in from every reply, show idle job lamps at startup, and keep the per-bar values visible without that cost.

Right now the constructor sets up the data log model and goes straight on to the device watcher. InitUI only has a comment promising to put the job lamps into their idle state once the lamp tables exist. InitChart builds a QStackedBarSeries with LabelsOutsideEnd and turns its labels on. The series' own labels are what make each reply slow, so I'll turn them off. That would lose the per-cell values, so a separate BarLabels object will draw them above the bars. It takes the chart, the series, axisY and CellChart::Cells, and I construct it at the end of InitChart, after the chart view has replaced its placeholder. I keep the LabelsOutsideEnd setting so the position still says where the values belong. I'll still check that nothing else turns the series labels back on.

In the constructor I call initRealTimePage right after the data view gets its model. It installs headers on that view and builds the field and lamp tables. It calls qFatal on any widget name the form lacks. Those tables have to exist before InitUI runs, because jobSet(3) will look lamps up in them. Probably the order of the constructor calls needs checking. Tests should confirm that a fresh window shows the idle job lamp pictures. They should also check that a full reply frame fills the fields and chart, and that the bar values follow balancing, with no series labels turned on.